When calibration coefficients are written to a main program that never answers, the writing thread waits forever, and the calibration dialog waiting on it hangs with it. The write should give up after a bounded time so the dialog can end.

In StartCoefWriting, the writer thread sends the request through m_pLink. It then loops, calling WaitReply for CALIBRATE_WRITE_COEF in 100 ms slices. It only leaves the loop when a reply arrives or m_bCoefWriting is cleared from outside. Only after the loop does it clear m_bCoefWriting. So a silent main program keeps the thread spinning, and whatever waits on m_bCoefWriting never sees it drop. The comment I am adding says that waiter is the dialog.

I will add a deadline to the loop condition: a third check against platform::GetTickCount64() and an end time fixed before the send. The limit is a new constant, kCoefWriteWaitMs, set to 10000 and typed uint64_t to match the 64-bit tick. A 64-bit tick avoids the wraparound a 32-bit tick would bring.

Placing the deadline in the thread is simpler than adding a timer to the dialog. It also keeps the single exit path that clears m_bCoefWriting. If SendRequest fails, the loop is skipped as before.

A test should use a link that never replies and check that m_bCoefWriting goes false once the deadline passes.